Walking all records of a table file always pays for setting up the fault guard, which costs a system call. That cost buys nothing when the file's blocks never come from a memory mapping. This happens when the file is held in memory, has no data, or keeps its descriptor. Such walks should skip the setup.

Today both visit_records and visit_records_from call prepare_fault_guard() unconditionally before looping over index_. The guard exists because copying out of a mapping can fault, and MappedFile's comment asks callers reading a mapping to prepare it once per walk. The blocks here are read only through the scratch's window in visit_block. If every window read avoided the mapping, the guard would be wasted work. It does not today. MappedFile::read only goes to the descriptor for reads of kPreadFrom bytes or more, so a short window read can still copy from the mapping.

So I make ReadWindow pass a threshold of zero. With a descriptor kept, it then always uses pread. MappedFile gets window_reads_without_mapping(), which is true when there is no data pointer, the bytes are on the heap, or the descriptor is kept. The table file checks it before preparing the guard. The public read keeps kPreadFrom, so other callers behave as before. A test should walk a descriptor-backed file whose blocks are shorter than kPreadFrom and check that the records are correct.